Counters that sit far from the database server are slow to show a member and slow to save. Swiping a card fires several separate queries one after another: the replaced-card check, the member row, purchase count, consumption total and category discount. A save on a card likewise checks the card, then fetches the next journal number, then reads the balance, each as its own statement, while it holds up every other counter. Each statement costs a full wait for the server. A card lookup, and the reads a save makes under its lock, should each take one answer from the server, with the same results as today.

Today a lookup is spread over separate functions, each its own statement. `member` selects the row from 会员卡信息 and treats an empty card number as no member. `purchaseCount` counts 流水记录 rows with reason 购物消费. `totalAmount` sums 消费金额 and falls back to "0". `categoryDiscount` reads 折扣 from 卡类别. The panel probably adds a separate replaced check through `isReplaced` before any of these. On the save side, `refuseUnusableCard` already folds its two checks into one select, but then returns nothing. The purchase save follows it with `NextJournalNumber()` and later reads the stored balance back, which costs more round trips while the lock is held.

The cost is latency rather than the work done, so I want each path to reach the server once. For the lookup I will write a single `lookUp(card, parts)` returning a `CardLookup`. The caller says through `LookupParts` which extras it needs: totals, discount and points ratio. Windows that do not show them should not pay for those subqueries. The figures come first in the select list and are read by position with a running index. After them comes `会员卡信息.*`, which the existing field mapping, now `memberFrom` on a record, reads by name. The bound values must follow the same order as the placeholders: the card for the replaced check, two more when totals are on, then the card for the join. The discount and ratio subqueries are correlated on 会员卡信息.卡类别 and bind nothing.

The key trick is selecting from a one-row derived table and left-joining 会员卡信息 on the card number. A plain select from 会员卡信息 would return no row for an unknown card, and the replaced flag would be lost with it. A card that no member holds but that was replaced must still report `replaced`. With the join, a row always comes back. When the member columns are null, the card reads empty and I leave `member` unset, so the empty-card rule stays. If the driver somehow returns no row at all, `lookUp` returns an empty result.

For the save, `refuseUnusableCard` becomes the one statement that reads the replaced flag, `max(编号)` from 流水记录, and the member's card, verbal-loss flag and 积分. It still throws `CardRefused` for a replaced or lost card. It returns `CardAtSave` with `journalNumber` from `JournalNumberAfter` on the max, `member`, and the raw `points`. Here a missing row means the database failed, so I throw `DbError`. I still need to check that `JournalNumberAfter` on the max gives exactly what `NextJournalNumber()` gave, including when the journal is empty and the max is null.

Other things change with this. The header drops `member`, `purchaseCount`, `totalAmount` and `categoryDiscount` and declares the new structs. `Member` gains an optional `pointsRatio`, set to 0.0 when the category is gone or has no ratio. The panel builds `LookupParts` from its variant. Purchase turns `pointsRatio` on, and discount is asked for only when a discount field exists. `loadMember` takes the lookup result, and `refuseReplaced` no longer checks by itself, so its callers decide from `found.replaced`. The purchase save takes its number from `refuseUnusableCard` and can read the new balance back from the update itself. Every other caller of the removed functions still needs a look.

Tests should pin down several cases. An unknown card yields no member but still reports replaced. An empty stored card number counts as no member. Totals fall back to "0" with no consumption rows. The discount is empty and the ratio 0 for a missing category. Positions stay right under every combination of parts. For `refuseUnusableCard`, the returned number must match the old numbering, `member` must be false for an absent card, and both refusals must still be thrown.